An inference run stops silently once it reaches the fixed cap on rule firings, so nobody can tell whether it finished or was cut short. The operator should see a note in the engine log when the cap is hit. The cap should also be adjustable per session, for example so tests can use a small value.

Today `Wnioskowanie` calls `clips_.RunLimit(LimitRegul)`, where `LimitRegul` is a static constexpr of 1000000. It then reads the facts into diagnosis lines as if the run were complete. A looping rule set that hits the cap produces a partial diagnosis with no warning. Because the value is a compile-time constant, nothing can lower it for one session or one test.

I keep `LimitRegul` as the default and add a public per-instance `int Limit` initialised from it. I choose a plain member over a setter or constructor parameter because that keeps the existing construction unchanged. `Wnioskowanie` passes `Limit` to `RunLimit`. After the run, if `clips_.LastFired()` is at or above `Limit`, it pushes a log line naming the limit. The `>=` means a run that fires exactly `Limit` rules is reported even if it would have ended there anyway, and I accept that ambiguity. I also update the header comment. A test should set a small `Limit`, run a rule set that keeps firing, and check that the log line appears. Another should check it is absent from a normal run.